In the engraving API tests, score objects cannot reach the notation the test opened. They look up the current notation through their own score's context, and nothing is registered there. Anything that goes through the current notation therefore fails or behaves wrongly in tests. The tests should give score objects the same notation the test fixture holds.

Right now openEditable builds an EditableNotation and stores it only on `current`, which lives in the fixture's own ioc context `ctx`. Score objects resolve IGlobalContext through `score->iocContext()`, which is probably a separate context, so their lookup finds nothing. I could try making the score use `ctx`, but that changes how scores are built. It is simpler to register a second CurrentNotation in the score's context under IGlobalContext, pointing at the same notation. I keep it in a `scoreContext` shared_ptr so it stays alive and so TearDown can reset its notation alongside `current`'s. Otherwise the EditableNotation, and with it the score, would be kept alive by the registered service after the test ends.

TearDown has to tolerate tests that never call openEditable, so the reset is guarded on `scoreContext` being set. A test should check that an API call made through a score object reaches the fixture's notation.